The cashier's day-close report cannot yet be printed from the Laporan dialog. Today the only figure it can read for a worker's day is the net takings string, which is the money in minus the money out, formatted for the takings panel. A printed close needs more than that. It needs the money in and the money out as separate amounts, and it needs the number of paid sales, with each sale counted once even when it has several cash-flow rows. A worker with no flow, or a missing data file, should give zeros rather than an error.

Right now `takingsText` opens the data database and runs a grouped query on `table_cashflow` for one worker and one day, month and year. It sums `cashflow_in` and `cashflow_out` and returns only their formatted difference. If there is no row, no data file, or the login detail is too short, it returns "0". Exceptions are logged under `lcSync` and also turn into "0". The sums are never exposed separately, and nothing counts sales.

The day-close report needs three numbers from the same rows. Running a second, near-identical query next to this one would let the takings panel and the printed report drift apart. So I will move the query into a local `readDay` helper that returns an optional `DayTakings` holding the paid-sale count, money in and money out. `takingsText` will then format `t->takings()`, which should keep its "0" and error paths as they are now. The new public `dayTakings` checks that the data file exists and falls back to an empty value when there is no row.

The paid-sale count is `COUNT(DISTINCT CASE WHEN cashflow_in > 0 THEN cashflow_reference_uxid END)`. Using distinct references means a sale with several incoming rows counts once. Requiring `cashflow_in > 0` means rows that are only outflows add nothing to the count. Grouping by worker and filtering on the day fields keeps yesterday's rows and other cashiers' rows out.

I need to check that `DayTakings` is declared in the header with `paidSales`, `moneyIn`, `moneyOut` and a `takings()` accessor that defaults to zero. Unlike `takingsText`, `dayTakings` does not catch exceptions, so callers such as the print path probably need a look.

A test should seed several rows and check the following:
- Two sales for the worker on the day, one of them with both an in row and an out row, give a paid count of 2.
- The in and out sums are correct, and `takings()` is their difference.
- A row from another day and a row from another worker are excluded.
- An unknown worker gives zeros.
- After the data file is removed, the result is zeros.